The module editor has several rough edges. On a light module, the emergency and twilight power percentages accept values up to 255 even though they are percentages. Opening and closing an output's emergency panel without touching the slider silently rewrites the stored emergency byte, because several bytes show as the same percentage. An output with nothing to set still opens an empty panel that holds only a close button. A database failure while checking whether an input is linked is not reported cleanly.

All four should behave: percentages capped at 100, untouched values kept exactly, empty panels not opened, and failures shown to the user.

Today `panelBoxTyped` is a static function that passes whatever is typed to `limitTypedValue`, so every box is clamped the same way. It cannot know which box it is serving, and the light module's two power percentages accept the same range as its lux levels. The parameter boxes need to carry their own maximum, set to 100 for the percentage fields. `panelBoxTyped` then takes the box index and becomes a const member that reads `parameters_.boxes`. That maximum applies only to the options panel and only when the index is in range. When the values panel is open, or the index is out of range, I keep 255. `limitTypedValue` must accept the limit, and every caller of `panelBoxTyped`, including the UI and the tests, has to pass the index.

In `storeOutputPanel` the emergency byte is rebuilt whenever `emergencyShown` is set, from `emergencyValue(emergencySliderMoved(...))`. Because several stored bytes map to one percentage, this round trip can change the byte even when the user touched nothing. I will compare the resulting percent with `outputPanel_.emergencyPercent` as it was on opening, and write the byte only when they differ. Consent is still written whenever the emergency section is shown. If the slider is moved and then returned to its starting value, it counts as unmoved, which keeps the exact byte. That is the better outcome.

`openOutputPanel` currently returns true even when none of the interlock, event-value, dimmer/opener or emergency sections applies. I would rather refuse to open in that case. I reset `outputPanel_` to a default so no stale state lingers, and return false. Callers probably already handle a false return, since that return exists. The existing test that opens output 2 and sees no emergency section still expects true, so that output must have another section to show.

In `inputKindListMayOpen`, the `CERCA_IN_SE_COLLEGATO` lookup hits the database. If it throws, the error either escapes or leaves `state.link.COLLEGATO_A` stale in the warning. Wrapping the lookup in `showingDatabaseErrors` shows the failure in a dialog and lets me return false, so the list stays closed and no misleading warning appears. This is the same guard `save()` is moving to, which keeps the error handling consistent rather than adding a local try/catch.

The tests should cover several things. Typing 300, 150, 20 and 101 into a light module's boxes should store 255, 100, 020 and 100. Closing the emergency panel with the slider left at its opening percentage should keep the stored byte unchanged, for example "128". Moved sliders should still store their converted values. An output with no sections should not open its panel.